The data-driven tests for finding the VLC player have grown rows that add little. Several rows only re-check an empty result that other rows already produce. The suite should be leaner and quicker to read, with each row covering a distinct case. It should keep the cases that actually tell the search rules apart.

The Windows search table has a row where vlc.exe sits under "Apps", outside any program folder, and a row with nothing installed at all. Both expect an empty result. The "names are case-sensitive" and "one level deeper is not searched" rows already expect an empty result for layouts that come much closer to a match, so the two plain rows probably pin nothing extra. The PATH search table has a row where a folder named vlc sits on PATH. It also has a "not found" row that covers the empty outcome.

I drop those three rows and keep the ones that separate the rules: first executable wins, case, depth, and a non-executable on PATH falling through to the usual places. Before dropping the folder row, I still need to check whether anything else exercises the check that a directory is not taken for the player. Otherwise that rule loses its only test. This pruning matches the similar trimming of the shutdown and update-check tables. The remaining rows must still pass unchanged.